When a stop is asked for during a comparison or a sync run, for example by the user interrupting it, the run does not end until the directory being listed has been read in full. On a slow mount, such as a network share, one large directory can take a long time to read, because every entry's status is a separate round trip. Meanwhile the request appears to be ignored. A stop should take effect promptly, even in the middle of reading a single directory. A listing that is interrupted must not be treated as the directory's real content.

Today `ListLevel` clears the output listings and hands a lambda to `WalkDirectory`. For each entry, the lambda records a subdirectory, passes over an entry that is neither a regular file, a link nor of unknown type, or asks `fstatat` for the entry's status, relative to the open directory. The lambda returns nothing, so once the walk starts it visits every entry. `ListFilesWithTimes`, `ListFilesAndSubdirs` and the handle-based `ListFilesIn` all end up there, and none of them can be cut short.

The comparison now keeps a shared stop as an atomic flag that its listing threads can read, so a stop is noticed between directories. The problem is what happens inside one directory. Each entry can cost a network round trip through `fstatat`, so a single big directory on a slow mount keeps a listing thread busy long after the user asked to stop. The check has to reach down to the per-entry loop.

I am passing a `const std::atomic<bool>*` into `ListFilesIn` and `ListLevel`. The alternative would be an observer or a callback, but the file system layer should not know about run observers or progress. A flag the comparison already owns is the smallest thing that crosses the boundary. A relaxed load is enough, because the flag is only a hint to stop early and guards no other data. Callers with nothing to stop, `ListFilesWithTimes` and `ListFilesAndSubdirs`, pass null, and their behaviour should stay as before. I want the walk itself to end, not merely skip the work for each remaining entry, because reading the rest of a huge directory would still cost time. So the `WalkDirectory` callback now returns a bool, with false meaning stop. The check comes first in the callback, before any `fstatat`, so even a stop that is already set when the listing begins ends it at the first entry.

Every exit of the lambda now has to return true: the directory case, the skipped-type case, the early return after the `lstat`-style check, and the fall-through after the link-following `fstatat`. Missing one would end walks at random. The `kNoDirectory` fallback forwards the flag to the base `FileSystem::ListFilesIn`. I still need to look at what `WalkDirectory` returns when the callback stops it. A stopped listing is partial, and the comparison must treat it as stopped, not as the directory's content or as a read failure. Probably the comparison checks its flag after listing, but I will confirm that.

Beyond this file, `WalkDirectory` has to honour the callback's result, and several things have to take the new parameter: the base `FileSystem::ListFilesIn`, the forwarding wrapper, and any test fakes that override `ListFilesIn`. Tests should pin down four things. A null stop lists exactly what it did before. A flag already set yields an early end with nothing listed. The forwarding wrapper passes the flag through unchanged. A comparison stopped during listing reports itself as stopped, and a sync run then ends without a further round.